Reading a bank return (CNAB) file today loads the whole file into memory, then builds a converted copy, and only then splits it into lines. For large return files that means the raw bytes, the converted text and the line list are all held together. Line reading should work through the file piece by piece instead. The resulting lines must stay exactly the same: CR, LF and CR LF breaks, Windows-1252 to UTF-8 conversion, and byte-order marks all handled as they are now. A test should cover breaks and characters that fall on a piece boundary.

LerLinhas currently seeks to the end to learn the size and reads everything into one string. It then picks an encoding from the leading bytes: a UTF-8 mark, a UTF-16 mark in either order, or otherwise Windows-1252. It converts the whole text and hands it to TStringList::SetText. So memory use is several times the file size. I plan to read fixed-size blocks of kBlocoLeitura bytes and split lines as the blocks arrive. The splitting should follow the same rules as SetText, and each finished line should be converted on its own. UTF-16 files can stay whole-file conversions, because they only appear when someone re-saves a file and are never a bank's native format.

The risky part is the block boundary. A CR at the end of one block followed by an LF at the start of the next has to give one line break, not an empty extra line, so a pending-CR flag has to carry across blocks. Text after the last break in a block has to be kept as a remainder until the line ends. A bare LF exactly at the boundary and a lone CR at the boundary also need to work. Because Windows-1252 uses one byte per character, converting each whole line after joining the remainder means a character like É sitting at the boundary never gets cut. A trailing remainder at end of file becomes the last line.

The test will write files whose first line is sized around kBlocoLeitura. That puts CR LF, a lone CR or LF right at the boundary, and a 0xC9 byte just ahead of a CR LF split across it. It then checks for exactly three lines, the second and third line contents, and either the first line's length or that it ends in the UTF-8 encoding of É. The test therefore needs kBlocoLeitura exposed from the text-file header.